A strip chart with no history yet is seeded with a made-up 0 so that something shows. When the first real reading arrives, say at mid-scale, the trace draws a line climbing from the bottom edge to that value. That jump never happened and misleads anyone reading the chart. The placeholder should be visible only while it is the only thing there. After that the trace should begin at the first real value. The placeholder should still be held and counted like any other sample, and a genuine 0 reading must still be drawn.

Today the chart builder, the item page and the history prefill path all seed a channel with addSample(channel, 0). Inside StripChart that 0 is an ordinary ring entry. paintEvent draws the last min(count, fit) samples, so the fake 0 becomes the left end of the trace and pulls a line up from the bottom. I don't want to drop the seed, because an empty chart shows nothing. I also can't skip zeros at paint time, because a real 0 has to draw. So I'll add addStartPoint and have the channel keep a startPoints count of the leading samples added that way. Only a start point added while every held sample is already a start point counts as leading. paintEvent skips those leading points unless they are all the channel holds. The four seeding call sites switch to the new call.

The counter has to track the ring. It drops by one when a full ring overwrites its oldest entry. It drops by the trimmed amount in resizeRing and goes to zero in clearSamples. The seed stays in sampleCount and sample(). The test should pin that a lone start point draws at the bottom right. After real mid-scale samples, the lower region behind them should be empty. The count should be 3 with sample 0 equal to 0. A later real 0 should still draw at the bottom.